The alert overlay still reaches the desktop's sound device through a process-wide instance, and tests swap that instance globally. Every platform service the overlay uses should be handed to it by whoever builds it, the same way screens, windows, opener, display prefs and material already are. That keeps tests isolated and makes each dependency visible.

This file is a small runner. runAlert builds an AlertOverlay and passes it a Services aggregate holding screens, windows, an opener (a failing one when joinFails is set), display prefs and material. The overlay's sound player probably gets its device from the SoundDevice::standard() singleton. Tests redirect that singleton with setStandard, which is being dropped. Once Services gains a SoundDevice reference, every place that builds Services has to fill it in, or the aggregate will not compile. This runner is one of those places.

I could keep a setter on SoundDevice, but that brings back the global override the fixture is moving away from. So here I include the SoundDevice header and pass SoundDevice::standard(), since this runner plays against the real desktop anyway. The other Services builders and the preference views also need the device threaded through. A test should check that the overlay plays through the device it is handed, for example a recording double, and not through the global one.